The settings file can hold the click-to-call password as plain text. A file we write ourselves is private, but a file that already exists with looser permissions, such as mode 0644, stays readable by other users until the program next writes it, and that may never happen. When the program that owns the domain reads its settings, the file should become readable by its owner only right away. The user should get one line on standard error that names the file and its old mode, or that says the file could not be made private.

Today `readDomainFile` calls `RegularFile::read(path)` with the default size limit and only turns the result into a `FileState`, the values and an error string. Nothing looks at the file's mode. Both `UserDefaults::_readFile`, the owner's own read, and `UserDefaults::inspectDomain` go through it. So a world-readable file that holds `VonagePassword` stays that way until the next write.

I'll have the reader narrow the mode when it is asked to. I'll do it on the descriptor it already opened, with `fchmod` and not `chmod` on the path. That way the file that gets changed is the one actually read, wherever a link points. The open descriptor lives in `RegularFile::read`, so that is where the change happens. It returns the old loose mode and whether narrowing worked. `readDomainFile` takes a new `makePrivate` argument and reports through `report`, because it knows the file is a settings file. The message gives the mode in octal, padded to four digits, and has two wordings, one for success and one for failure. `_readFile` passes true for its first read and for the retry under the lock. `inspectDomain` passes false, because it inspects a domain it probably does not own and should not change it.

On repeated reads, the second `UserDefaults` or the locked retry finds the file already private and stays quiet. If narrowing fails, each read probably reports again, which I accept. The new test sets 0644, reads through two instances, and checks for mode 0600, exactly one newline on stderr, and the path in that message. The existing hostile-file cases create their files with default permissions. They now have to set owner-only permissions so that this new message does not upset their one-message counts.